The export module that walks the watched folders now does its work on several threads. Read-ahead workers examine folders, recognition runs read documents, and a writer commits batches. Its header comment still talks only about paths. It does not say which thread owns what, which attachments only the task's worker thread may use, or how the shared locks nest. Anyone changing the walk has to work all of this out again from the code, which invites deadlocks and races. The module's header should spell out the threading and locking rules in one place.

The top of this file explains only how paths are encoded: folder names in Windows-1252 from the settings, and file-system names for opens and moves. It says nothing about concurrency. Yet a walk now starts read-ahead workers (TFolderAhead), recognition runs (TRecognitionAhead), and on monitored walks a batch writer (TWalkWriter). Meanwhile the scheduler's LocalDbLock and QueueLock are becoming clang-annotated TRecursiveMutex. TFolderLook's header now notes which of its methods run on read-ahead workers, and TRecognitionAhead's header records its lock order. This module is the hub that ties those pieces together, so it needs the matching overview.

I'll write a comment block rather than rely on scattered per-member notes. The rules here cross threads. The worker thread alone uses FDataBase, FTransaction and Database. Each helper owns what it is handed and reads only constant data; a read-ahead worker reads a copy of the TFolderLook and the read times loaded before the first worker starts. The writer's outcome is read only after joining it, and the walk commits its last batch itself before the upload. These points don't belong to any single member. The lock order has to agree with the other headers. The recognition order (hand-over lock, then a TRecognitionAhead's mutex_, then the recognition threads' lock) must match what TRecognitionAhead now says. LocalDbLock is held for each local write and each FILES look-up, and no other thread is waited for under it. The read-ahead, claims and move-log locks are innermost. The form-building lock nests only the log centre's lock. I should still check in the code that the form-building and move-log locks really behave that way before stating it.

This is documentation, so nothing in behaviour changes. What should stay true is the claim that marked state is checked by scripts/thread-safety.sh. That script's run over this module should pass with the annotations. Any future lock nesting that contradicts the comment should show up there, or in a review against the comment.